The optical-density device's per-channel emulation state holds nothing. Simulated channels therefore have nothing to produce OD, transmitted light, ninety-degree scatter or McFarland readings from. Each channel should carry its own simulated values for all four readings, with plausible noise and range limits, matching what the other device types now get.

Today `Emulated` in the optical-density model is an empty struct with only a defaulted `operator==`. Its comment says the simulation state comes with the model, but there is no state. Every other device type (pH, balance, mass flow meter, pressure transducer, temperature) is getting one `sim::Signal` per channel. Optical density reports four quantities, though, so one signal is not enough. I give `Emulated` four fields: `od`, bounded 0 to 1 with noise 0.0001; `transmitted` and `ninety_deg`, bounded 0 to 120000 with noise 0.01; and `mcfarland`, bounded 0 to 10 with noise 0.001. All four start with no rate of change and a default ticker.

This file needs the signal.h include. The defaulted equality stays, which probably requires `sim::Signal` to be equality-comparable; I still need to check that. The emulation code that reads this struct still needs a look to wire up all four readings. A test should check that each reading stays within its own bounds, and that two default-constructed states compare equal.